The subtitle download window owns its own service client, intake and worker threads, and keeps its workflow state as free-form strings. Closing the window blocks until any search or download thread ends and the intake drains, and the download workflow cannot run or be tested apart from the window. Download work should belong to an object separate from the window. That object keeps the existing state names and rejects unusable paths. Closing the window should stop the work without waiting, and the queue tests should go through that object.

Today GetSubtitlesWindow builds an OSClient with itself as parent and a ClientIntake that holds that client by reference. Under the client's state lock it sets mode to "GetSubs" and m_windowMode to "Idle". Its destructor waits on m_searchThread and m_downloadThread, deletes them, then calls m_intake->waitUntilDone(). A state counts as busy when its name ends in "ing", and a local usable() helper checks that a path is non-empty, exists and is readable. PutSubtitles follows the same pattern. The test folderIsSeededOncePerClient copies the window's setup by hand: it builds an OSClient, sets the mode, and calls intake->add with MovieFileParser::Mode::GetSubs.

I am moving all of this into a job object that can be created without a window. It shares ownership of the client and deletes it on its own thread. It sets the GetSubs mode in its constructor, holds the state as an enum with a name table that keeps the old spellings, and offers addPath with the path check built in. The window then listens for state and progress signals. On close it disconnects and calls abort instead of waiting. I chose this over keeping the client a QObject child of the window because the workers hold the job themselves, so the client has to outlive the window.

The intake test should now create the job, take its intake and client, and call addPath. The directory, the same directory with a trailing slash, and a file inside it are all accepted, and a missing file is rejected. After that the intake finishes within the timeout, Tcounter() is 0 and dirList() is exactly {d}. In oneEntryPerHashAndLanguage, two same-size sparse files must still hash equal. Hashing now seems to be an explicit computeMovieHash() step, so the test probably has to compute it for the third file as well before grouping. I still need to check whether plain movieHash() no longer computes the hash lazily.